Parts of the source no longer match the project's formatting rules. In the system settings dialog, several lines run past the column limit, mostly tooltip strings and the rows built for the banner, keyword-search and shop-plaza group boxes. Other hand-wrapped lines are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, so a format check fails and real changes are hard to review. The whole file should match the formatter's output. The user-visible text, object names, widget layout and behaviour of the dialog must stay exactly as they are.

The constructor of TFormSystemEdit builds the dialog in code. It creates a QGroupBox for each settings area, puts a QVBoxLayout or QHBoxLayout in it, and fills it with NumberEdit fields, QCheckBox and QPushButton widgets that have object names and Japanese tooltips. Three of the boxes, the banner, keyword-search and shop-plaza ones, create a layout inline and call addLayout on it with a Row(label, edit, suffix) triple. These lines were wrapped by hand: the Row arguments are split after the edit widget. Three of the tooltip calls run well past the column limit on one line. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter produces.

The cause is a mismatch between the current formatter settings and how the code was laid out. The other files in this cleanup show the same settings. The column limit is probably about 120. Binary operators such as + and == go at the end of the line, not the start. Short case labels keep their return on the same line. Small function bodies are expanded onto separate lines. For this file, that means the hand-wrapped Row calls should be joined up again, and the over-long tooltip calls should break right after setToolTip( with the literal on its own indented line. The formatter measures wide characters in its own way, so how the Japanese literals are counted against the limit decides where each line breaks. I should accept its choice and not fight it.

I could pick the breaks by hand. But the goal is for the formatter to reach a fixed point on this file, and hand choices tend to drift from its output. So I will run the formatter and keep exactly what it emits. For the inline layout chains, this means breaking before ->addLayout. When the Row call still does not fit, Row goes on its own further-indented line as well. That looks a little odd, but it is stable. Rewriting these into a named local layout variable would read better. It would also be a real code change mixed into a formatting pass, so I will leave that out.

The main risk is changing content. String literals must pass through byte for byte. That covers the tooltips with their Japanese punctuation, the object names such as CheckBoxPutInTasktray, CheckBoxStartTimer, ButtonShortcutCreate and ButtonShortcutDelete, and the group-box captions. The formatter should not split a string literal unless it is told to. I still need to confirm that no literal gets broken into concatenated pieces. I also need to keep the order of the calls, and the NumberEdit arguments such as width 3 and true for the interval versus 2 and false for the hour fields, exactly as they are.

The same pass has to cover every other file that has drifted. I will not touch code by hand outside what the formatter rewrites. The companion changes are the same kind: operators moving to the line end, one-line case labels, lines joined back under the limit, and a stray blank line removed. Keeping them in one change lets the format check pass in a single step.

For verification, the formatter in check or dry-run mode should report nothing for this file afterwards. Running it a second time should give no further edits. The project must still build cleanly. Any UI test that looks up these widgets by object name, or reads their tooltips and the Row labels, should still pass, because none of that text changes.